The debug checks that a pass kernel was handed the pass-pair region of a table block are duplicated in each precision's wrapper file, and the copies have drifted. The float version never checks the imaginary part of rho(1 - i), and the double version compares 0 and -1 exactly while using a hand-picked tolerance for rho. I want one check, applied wherever the forward and backward passes run, that treats float and double alike with a tolerance scaled to the precision. That way a pass handed the wrong table region fails the same way in every build and through every caller.

Right now the double and float wrapper files each define their own pairs_look_valid and reads_pairs in an anonymous namespace. Each asserts, before calling fwd_passes or bwd_passes, that pass pair 1 is (-i, rho(1 - i)) unless the kernel reads no pair, which is group 0 with fewer than three levels. The two copies disagree. The float check looks at only three of the four reals and uses a flat 1e-6. The double check demands exact equality for the 0 and -1 entries. Any other caller of the shared pass templates gets no check at all.

I'll move the check into the shared header as a template on Real and assert it at the top of fwd_passes and bwd_passes. The skip condition, g0 == 0 && levels < 3, is the exact negation of reads_pairs, so behaviour at the boundary is unchanged. The tolerance becomes 8 times std::numeric_limits<Real>::epsilon(). For double that is a little looser than the old 1e-15, and for float it is close to the old 1e-6. rho comes from a long-double literal cast to Real, so each precision compares against its own rounding. All four components get a tolerance comparison, which drops the double copy's exact-equality demand on 0 and -1. I'm keeping the check as a plain function marked [[maybe_unused]] rather than folding it into the assert expression, so NDEBUG builds don't warn.

The header then needs cassert, cmath and limits, since it shouldn't rely on an includer for those. In the double wrapper the asserts, the helpers and its cmath include go away. In the float wrapper the asserts, the helpers and the record_floats and pair_floats aliases go away. I still need to look at whether the float wrapper uses cmath or cassert for anything else. fwd_passes and bwd_passes probably have other callers, and those will now assert too. I need to confirm that each of them hands a real pass-pair region, or group 0 with fewer than three levels.

A debug-build test should cover several cases. A valid table must pass in both float and double, for group 0 and for a non-zero group. Handing the records region, or a pointer shifted off the pair region, must trip the assert in both passes. Group 0 with one or two levels must not assert even when the pointer is garbage. Group 0 with three levels must assert on a bad pointer.